Today the window registry only maps a window name to a bare factory. It cannot say whether a window belongs inside the main frame, stands as its own top-level window or is a modal dialog. It also cannot say which menu commands open a window. The registry should carry that descriptive information for each window, so the main frame can place and launch windows uniformly. The remedy window's pathology test has to keep working against the new registry interface.

The remedy window test that opens the pathology composer currently injects a fake "FmPatologie" window through registerFactory and clears it afterwards by registering an empty factory. The registry is moving away from that name-to-factory map. It now stores entries that carry a name, a kind (InFrame, TopLevel, Modal), the factory, the command names that open it, an activity text, and two further optional slots that I leave empty here. It exposes add and remove instead of registerFactory and hasFactory. So this test no longer compiles as written and has to register a full entry.

I give FmPatologie the InFrame kind. It is a document window opened over the frame, and open() now only places a window into an MDI area when the kind is InFrame. It needs no commands and no activity. Cleanup should use remove rather than re-adding an empty entry. Otherwise a stale FmPatologie entry would linger in the singleton and show up in documentWindows or lookups for later tests. The assertions themselves stay the same. The composer still opens filtered, and the warning for no selected remedy still appears.